When a timer fires, the tasks its actions make ready are woken onto the firing worker, and that worker runs them right afterwards. Even so, every such wake-up also rouses a sleeping worker, which finds nothing to do and goes back to sleep. Workloads with many timeouts, such as many sessions each running a periodic watchdog, pay for this in CPU time and in scheduling noise. Firing timers should rouse no one when the firing worker runs the work itself.

Today, when a task is enqueued from a worker, it goes into that worker's `slot`. If `sleepers` is non-zero and `searching` was not already set, `wake_one` is called under the mutex. The timer path collects the due actions and runs them with the lock released. Then it takes `w.slot` and runs it through `run_chain` straight away. So whatever a timer action put into the slot is run by this worker at once, and the sleeper woken for it has nothing to find. With a timeout on every await, that is one pointless wake-up per fired timer.

I want a per-worker flag, `firing`, that is true only while the due actions run. The enqueue path skips the wake when it is set. Only the worker's own thread touches it, so a plain bool is enough. Tagging each action or each enqueue call would be clumsier, because the worker already knows it is inside its own firing loop.

I am also changing where `searching` is reset. Right now it is cleared only when a worker comes back from `work_cv.wait`. I would rather clear it just before `steal`, the point where a worker actually looks at the slots. That might be the worker that was woken, or one already awake that looks in its place. An enqueuer that saw the flag set wrote its slot before the flag is cleared, so this look still finds the slot. The flag then stops being tied to one particular wake-up, and probably cannot stay set when the worker that was meant to look never does.

Tests should check that with_timeout around a ready value stays cheap. Watchdog sessions should wake on time without burning idle CPU. A task enqueued by a timer action must still run promptly.